Several things declared in the world and save layers are defined up in the turn engine and the game folder: Deploy_Trap, Blast and Load_Game. This breaks the rule that each folder defines what it declares, so the header-home test has to list them as exceptions. Each definition should live where it is declared, with the upper layer wired in at start-up, so those exceptions can go.

Right now the trap-springing file in the turn engine defines Deploy_Trap even though world/traps.h declares it. Its opening comment admits this, since map-object damage and the player's search call it from below the turn engine. I want world to own Deploy_Trap as a thin forwarder through a rule pointer that is set at start-up. The real body here then becomes Spring_Trap, declared in its own turn/traps.h, and this file includes that header first. I prefer a registered rule over moving the trap logic down, because springing needs turn-level things like blasts and entities. It also matches the hooks Connect_Interface already sets for bash, disarm and the frame presenter.

An edge case: if no rule is set, Deploy_Trap returns 0, the same as a null record does here. Blast gets the same treatment (Blast_At behind Set_Blast_Rule, and the probe goes away), and Load_Game is reached through the front-end hooks. Connect_Interface must register Spring_Trap. The header-home test should then pass with those entries dropped from kStillAway.